The zone search can only look for breaks by the rank R statistic, and the report cannot say which statistic picked each break. I want a choice between standardised R and an energy distance, set with `--zones-statistic rank|distance` next to `--zones`. The screen section should name the statistic in its title and show each test's value next to R. That is z(R) for the rank statistic and Q for distance, where R does not exist and should read NA. The zones CSV should carry the statistic's name and value, so scripts can tell runs apart and read the number behind every split and test.

Today `zone_section` titles the table "Scan-wide test of the best split (N permutations, alpha = A)". Its head is "first  last after        R p(scan)  accepted", and each row holds only the segment ends, the split point, R, the scan-wide p and the verdict. `zone_records` writes columns from "kind" through "first_label" and "last_label". Nothing records what was maximised, because only one thing ever was: R. With a second statistic, energy distance, on the stats side, the report has to say which one ran and show the value the scan compared.

The value has to travel with each `stats::SegmentTest`, so the test type gains a `statistic` field and the test helper `made_test` takes it between r and p. The report options gain a fourth member for the statistic. The existing three-member initialisers such as {999, 0.05, {3, 3}} still have to compile and mean rank, so that member should default to rank. That keeps every old call site meaning what it did. `zone_records` could pick up the statistic the same way, but it takes no options struct, so I give it an explicit `stats::ZoneStatistic` argument. Every caller then states which statistic it writes.

On screen, the title gets "by standardised R" or "by energy distance" before the parenthesis. The head gains one column, labelled "z(R)" or "Q", eight wide. The values print with three decimals: 4.072, 2.250, 1234.568. With distance, R is NaN in every test and prints as NA. I also need to handle a segment where no split produced a number. Its best value is minus infinity, and it should print as "-Inf" rather than a raw token, with p at 1 and the break refused. The notes about too few permutations do not change in wording, only the title above them. I can therefore restate those cases as just the parenthesised part and build the full title in the loop, which keeps the table readable.

The CSV gains two trailing columns, "statistic" and "T", and `SplitValues` gains a value for each split. A split or test with a number writes the quoted name, "standardised R" or "energy distance", followed by the value. A split whose value is NaN writes NA, NA: with no number, naming the statistic would only suggest one. Zone rows always write NA, NA. Labels stay quoted with inner quotes doubled, and the two new cells follow them. Some existing `SplitValues` initialisers, like `kSplits`, give only five values, so the new member needs a default that reads as missing. I should check what that default prints.

Other places have to follow. The command line needs the new option, refused without `--zones` and refused for values other than rank or distance, with its own error texts. The CLI test helper needs the rank head as its default, and its expected CSV header needs the two new columns. The dune reference files need the statistic column for splits and tests. The sweep in stats needs `split_statistics`, and `best_r` replaces `largest_r`, since the best split is no longer necessarily the largest R.

The tests should pin down the exact title and head for both statistics, with row widths checked against a large Q and a -Inf. In the CSV they should check the NA,NA pair on a NaN split and on zones, and the distance test row with NA for R.